Print runs started from the 印刷設定 window, and the master-list print in the member editor, do not go through the application's shared print service. They should use the one service the caller owns. That way reports registered there, and its presenter, apply to every run, and tests can inject a recording service.

Today installPrintSettings captures only the MDI frame and the project accessor, then builds Frm_印刷設定 from the connection and the frame alone. The window's printRun step calls PrintMain(outDev, project), so the run has no way to reach a caller-owned service. Whatever registry it uses is decided elsewhere, and the test even builds its own ReportRegistry to pass into PrintMain. I want the service to be handed in explicitly. A global would hide the dependency, and the test wants to swap in a PrintService over a RecordingPresenter.

So installPrintSettings takes a PrintService reference and captures a pointer to it in the command lambda, the same way it captures the frame. It passes that service into the window's constructor. The window keeps it and forwards it through printRun to PrintMain. The references have to outlive the window. That is the caller's job, so the installer's callers still need a look. BuzaiEditor gets the same treatment for showMemberMasterPrint. Tests should build the window with their own service and confirm a run uses that service's registry.